The three control rows at the top of the spectrum dialog (receiver, generator and scan) each sit on a single horizontal line. On a narrow or low-resolution screen they cannot shrink below the combined width of all their controls. The window then becomes wider than the screen, and buttons such as the menu, "Разное..." or the generator output fall off the edge. The rows should wrap onto more lines when space runs out. Controls that belong together, such as a label and its field or the three bridge buttons, must stay on the same line. The range field should keep taking the spare width so that long range texts stay readable.

Each of BuildReceiverRow, BuildGeneratorRow and BuildScanRow currently puts every widget into one QHBoxLayout with zero margins. The only elasticity is an addStretch(1) in the first two rows and the stretch factor 1 on range_ in the scan row. An HBox's minimum width is the sum of its children's minimums. The wide controls set that sum high: the combo boxes with setMinimumContentsLength(22) or 16, the FreqEdits, and the range_ field with a minimum width sized to "140-150 0.5; 425-440 1". Each row therefore forces a large minimum width on the whole dialog, and there is no way to trade width for height.

The fix is to lay each row out with a flow layout that wraps. The project already has one I can use, shell/ui/flow_layout.h. Its addWidget takes a second argument, which I read as a stretch. Wrapping widget by widget would be ugly and confusing, though. "Sdr:" could end up on one line and its combo box on the next, or the "-" and "дБ" labels could drift away from the limit edits. So I need a small helper in the anonymous namespace, Group. It builds a plain QWidget holding a margin-less QHBoxLayout around a list of widgets, so the flow can only break between groups. Reparenting happens through addWidget, so the widgets can be created with row as parent as they are today.

The groupings follow the meaning of the controls. The receiver row gets three groups: the Sdr label with list, settings button and frequency; the three "Показ" buttons; and options with the window menu. The generator row splits into the graph limits, the waterfall limits, Com with its port list, Ген with list and switch, and Fген with frequency and the output checkbox. In the scan row, the bridge label, the three bridge buttons and "Одно изм!" form one group. The range label and range_ form another, which gets stretch 1 so that the range field still takes whatever its line has left. Scan, pause, cyclic and misc make the last group. The old addStretch calls and the addSpacing(12) before "Com:" go away. The gaps between groups now come from the flow's spacing, and the trailing stretch has no meaning in a wrapping layout.

One alternative would be to drop the minimum widths or let the combo boxes shrink further. That would make the controls unreadable instead of fixing the layout. Another would be to put the rows in a horizontal scroll area, which hides controls rather than showing them. Wrapping keeps everything visible at its natural size.

Wrapping alone does not help if the initial window size is still larger than the screen. The main window's fixed resize(1400, 640) and the about box's resize(620, 260) become calls to a ResizeWithinScreen helper in shell/ui/screen_fit.h. According to the comment at its call site, a small screen gets nine tenths of itself. Beyond that, I should probably check that the dialog's vertical layout lets these rows grow in height, so that a wrapped row does not get clipped. The object names on all the widgets stay as they are, so anything that finds widgets by name keeps working.

A test should resize the dialog to a narrow width and check three things. First, the dialog's minimum width drops well below the sum of a row's widgets. Second, the widgets inside a group (for example sdrList and sdrSettings, or the bridge buttons) still share a y coordinate while the groups move to separate lines. Third, the range field is wider than its minimum when space allows. At a wide width, each row should still fit on one line.